The player has no way to choose a subtitle track or to learn which subtitle tracks a file offers. Users want to list the available subtitles and switch between them or turn them off. The test double for the media backend must support this so the feature can be tested.

The fake backend in this test file logs some control calls as a string in `commands`, such as "mute", "unmute" or "rate %1", while `setVideoWindow` logs nothing. It can also push backend events back to the code under test through `post`, with helpers such as `reportDuration`, `reportVideoSize` and `reportProblem`. The backend interface is gaining a subtitle-selection call and a signal that announces the available tracks, probably carrying a `MediaSubtitles` value. The fake has to implement the new pure virtual `setSubtitle(int)`, or it will not compile. It also needs a way to emit `subtitlesChanged`.

I follow the existing pattern. `setSubtitle` appends "subtitle <id>" to `commands`, so tests can assert on the order of calls the same way they already do for rate and mute. `reportSubtitles` captures the value by copy and posts the emission, so it is delivered asynchronously like the other reports. Tests should check two things: that choosing a track, including a sentinel id for "off" if the interface uses one, produces the expected command, and that a posted subtitle list reaches the player's model or UI.